The SEQEND handle of the vertex-owning entities (2D and 3D polylines, polygon meshes, polyface meshes) can only be read or set through their vertex-owner mixin. Generic code that holds a plain entity pointer cannot reach it without knowing the concrete class or cross-casting to that mixin. The handle should be reachable through the ordinary entity interface, so that code handling entities followed by a SEQEND (reading, writing, copying) can treat all such entities the same way. Each of the four classes must report and accept its own SEQEND handle through that shared interface.

Right now `ZrVertexOwner` keeps the `seqend_` member and exposes it through two non-virtual accessors, `seqendHandle()` and `setSeqendHandle()`. `ZrVertexOwner` is a separate mixin, not part of the `AcDbEntity`/`AcDbCurve` hierarchy. So anything holding an `AcDbEntity*` has to know it is one of the four vertex owners and cross-cast before it can touch the SEQEND handle. That is awkward for generic filing code, which mostly works with entity pointers and already dispatches through virtuals such as `subObjectIds()` and `adoptReadChild()`.

I am lifting the accessor pair into the entity-side virtual interface, which lives in another file and still needs a check that it declares exactly these signatures. Each of `AcDb2dPolyline`, `AcDb3dPolyline`, `AcDbPolygonMesh` and `AcDbPolyFaceMesh` then overrides them, returning and storing `seqend_`. The member itself stays in `ZrVertexOwner`, since the new overrides still read it. It has to be accessible to the derived classes, which is worth confirming.

I am deleting the mixin's own accessors rather than keeping them next to the virtuals. A non-virtual `seqendHandle()` in `ZrVertexOwner` with the same name as the entity-side virtual would at best be hidden in each derived class. A call made through a `ZrVertexOwner*` would also skip the override. Two paths to the same field that behave differently depending on the static type invite confusion, so I am keeping one. The cost is that any caller going through `ZrVertexOwner` directly now breaks at compile time. Those call sites need to move to the entity pointer, so I need to search for them.

The `override` keyword on each class makes the compiler catch a signature mismatch with the base declaration. I am placing the overrides next to `subObjectIds()` and `adoptReadChild()`, since they belong to the same owner/child machinery. A test should read a drawing containing each of the four entity kinds with vertices and a SEQEND. It should then check, through an `AcDbEntity*`, that `seqendHandle()` returns the handle from the file. After `setSeqendHandle()` is called through the base pointer, the new value should come back unchanged and survive a write-and-read round trip.